The one-page print dialog's print button can only send the picture straight to the default printer. Users want the same choice other print buttons already give: print, open a print preview, or export to a PDF file. This lets them check or keep a copy without using paper.

Today the dialog's OK button is wired through relie_clic to a bare imprime(). That calls ecran_->imprimesurunepage() and then closes, so there is no way to say where the output goes. A helper, ajoute_choix_impression, already adds a context menu with "Imprimer", "Aperçu avant impression" and "Exporter en PDF" to a button and hands back a SortieImpression. I want to reuse it rather than build a second menu. I'll give imprime a SortieImpression parameter that defaults to directe. That way the plain click keeps printing directly, and the menu callback passes the chosen output on to imprimesurunepage(sortie).

For this, EcranImpression's virtuals need the parameter, with the same default. The same goes for LiaisonDuplication and the imprime_image_une_page / imprime_zone_taille_reelle helpers. The helper's parameter should widen from QAbstractButton to QWidget so it accepts the button widget as it is declared. impechelleun gets the same treatment. A test should open the dialog, fire the context menu, trigger the PDF action, and check that exactly one page call arrives with sortie == pdf.